The game window's event handling reaches into its own controls by raw name strings: it reads and writes a hidden "Kind" text field holding "H" or "C", and it decides whether the game is over by comparing the dice button's caption with "End of Game!". It also looks up the note player, the focus-sink field, and the exit and dice buttons by literal names. This is fragile, because a renamed control or a changed caption silently breaks the logic. I want these handlers to ask the game for its state in typed terms, so that behaviour stays the same but no longer depends on hidden-field strings and caption text.

Right now humanPlays compares text("Kind") with "H". gameEnded fetches the "Dicing" button and checks whether its caption equals kEndOfGame. helpNote pulls "NotePlayer1" by name. exitGame resets the kind by writing "H" into the field. The click table and the arrow-cursor list hold the literal names "PushButton1", "Dicing" and "TickField". Event_Open and every GAME_GOTFOCUS handler look up "TickField" to send focus back to it. The worst of these is the caption check. It stores a game state in display text, so changing the wording of that message would stop the human-press guard in pressed from working.

The nearby code is already moving to typed accessors. CheckKind and ComputerPlayer now use kind(), setKind(sheet::PlayerKind::…) and dicingEnabled(). Welcome gets humanChosen and computerChosen. The turn code uses face and clearFace. I'll follow the same direction here. humanPlays compares kind() with PlayerKind::Human, and exitGame calls setKind(Human). The pressed guard uses g.ended(). helpNote goes through notes(), and the focus code calls focusSink(). The control names used as event keys become constants under sheet::control. Those names still have to match the strings the dispatcher passes in, so I keep them as named constants instead of inventing a new lookup. Canvas7, Canvas15, Canvas16 and EditField70 stay as literals for now, since nothing typed exists for them yet.

The game class has to provide kind, setKind, ended, notes and focusSink, and sheet::control has to provide the constants kExit, kThrowButton and kFocusSink. ended() must still mean the same thing as before, so that the onlyWhilePlaying presses are ignored after the end. Whatever sets the end-of-game state has to feed ended() consistently. I still need to check how that state is stored. If it is still derived from the caption, that logic at least lives in one place.

Tests should cover several behaviours. A human press on a row is acted on while playing and ignored once ended() is true. A computer-kind player's presses are never acted on. Clicking the exit control resets the kind to human. The throw control still reaches throwDice. Focus goes to the focus sink on open and on every got-focus event.